Opening a logger folder with many log files is slow in two places. Listing its entries in name order costs more than it should, and finding the newest file that matches a pattern checks every entry in the folder. Both get worse as folders grow, and they run often when a month or a year of data is loaded. Make both faster. The listing order must stay exactly as the file search returns it, with letters folded and the exact name breaking ties. The entry chosen for a pattern must stay the last one the search finds.

SortEntries already builds every folded name once in strFolded and sorts an array of indices. Each comparison still runs a string_view compare from the first byte, and it falls back to the raw strName only when the folded names are equal. LastMatch walks m_arrEntry from the end and calls platform::MatchWildcard on every non-directory entry until one matches. With thousands of files, the sort spends its time on bytes every name shares, and LastMatch spends its time on entries that cannot match.

The cost in the sort comes from the naming. Names in a logger folder look like "syunji_u0(240501_...)", so every compare re-reads the same leading bytes before reaching the part that differs. I will first find the length, nShared, of the folded prefix common to all entries. Then I give each entry a key: the next sixteen folded bytes packed big-endian into two 64-bit numbers, plus its index. The comparator checks nHigh, then nLow, and only on a tie goes to the full folded compare and then strName, as before. Packing big-endian makes numeric order equal byte order. Where a name ends early the slot is padded with 0, which no file name contains, so a shorter name still sorts first, as it does byte by byte. All names share the first nShared bytes, so skipping them cannot change any result, and the ties still give the same order. A radix sort or interned prefixes would also avoid the repeated bytes, but two integer compares fit into the existing std::sort with little code. An empty list sets nShared to 0 and produces no keys.

For LastMatch, a name can match only if it begins with the pattern's literal head, meaning the part before the first '*' or '?'. When the pattern has no wildcard, find_first_of returns npos and the head is the whole pattern. When the pattern starts with a wildcard, the head is empty and the range covers every entry, so that case behaves as it does now. The entries are sorted by folded name, so the names whose first prefix.size() bytes fold equal to the head sit together. Two std::partition_point calls using a folded less-than on the truncated head find that range. The backward scan then covers only that range, and the MatchWildcard check stays as the final test.

One point needs confirming before I rely on it. The folding in foldedLess, platform::AsciiLower, must be the same folding the sort and platform::NameLess use. Bytes such as '_' lie between the upper-case and lower-case letters, so folding to upper in one place and lower in the other would break the contiguity and drop matches. The range also assumes the wildcard match ignores ASCII case, which appears true since patterns like "SYUNJI_U0(*)*" are expected to hit lower-case names. Names shorter than the head are truncated to themselves and fall outside the range, which is correct.

The test should pin this down. It should add mixed-case duplicates such as "Syunji_U0(240501_a_trg).csv" and "syunji_u0(240501_A_TRG).csv", a one-letter name "s", and a name cut short, "...TRG).c". It should compare the whole Entries() list with platform::FindFiles(folder, "*"). For a set of patterns, it should check that LastMatch returns the last non-directory match that FindFiles reports. That set should include a leading wildcard, an upper-case head, a '?', an exact name without a wildcard, and a head that matches nothing. The DatedFiles count for that day rises with the new files. Other callers of the sorted order, such as the folder summary cache that stores entry indices, probably need a look, but they rely on the order, which does not change.